The desktop run tests fire the convert action and then check inhibitors, the locked-state record and notifications as if the run had already finished. When a run is still going at that point, these checks race against it. The tests should only assert once each run has fully ended.

Right now each test calls TRIGGER(h, "actConvert") and moves straight on. It then compares lockedDuringRun, expects Inhibitors() to be empty, or, in the notice test, starts a second one-file run after unchecking files 1 and 2 and counts NotifyBodies() after qWait(300). All of this assumes the convert run has completed by the time the trigger returns. If the run finishes later, which is probably the case, the inhibitor may still be held and the notice may not be posted yet. The second run could also start while the first is still active, so the one-file case would not test what it claims to.

I could add qWait calls or QTRY_COMPARE at each assertion, but that is timing-based and spread across every site. I prefer a trigger variant meant for runs, which fires the action and then waits for the run to end. Plain TRIGGER stays for actions that do not start a run. The new helper has to be defined in the shared test helpers. Other tests that trigger actConvert probably need the same switch, and I still need to check them. Once the helper is in place, the tests should pin down three things. The inhibitor is taken during a run and released after it. Each run starts only after the previous one has finished. Only the unattended multi-file run produces a notice.